The end-of-run report has no way to show two things the converter is gaining. The first is how many messages were left out because their mailbox already held them when the user asks for new messages only. The second is what reading the written mailboxes back from disk found. Without these, users cannot tell a quiet skip from data loss, or trust that the mailboxes on disk are whole.

Today SummaryLine takes a RunSummary and the elapsed seconds. It gives the counts of converted, failed, skipped and warnings, then the mailboxes, bytes and time. PrintRunReport prints the failures, warnings and skipped files, then the interruption line when there is one, then the summary line. RunSummary is gaining alreadyThere for the newOnly option and a ReadBackSummary with done, records, mailboxes and differing. The report needs to carry both. I give SummaryLine a newOnly flag that defaults to false. When it is set, ", N already in the mailbox" goes after the warnings. I print it only for newOnly runs, so a zero does not clutter ordinary runs. I also add ReadBackLine, which formats "Read back: N records in M mailboxes, all whole", or ends with ", K differ".

PrintRunReport takes an optional read-back line and prints it after the summary line, only when it is not empty. Both defaults keep the existing callers compiling unchanged. Callers probably build the read-back line only when readBack.done is true, and that still needs a look. Each mismatching mailbox may also need printing, as a failure or otherwise. Tests should pin the exact wording with and without newOnly, both forms of the read-back line, and that an empty read-back line prints nothing.